The offline-render test harness renders a plug-in either as fast as it returns or paced at real time. Neither resembles a real host's offline render thread, which keeps to a schedule at some multiple of real time and is sometimes left without a core, then catches up. I want to run the fast render at a chosen speed and make it fall behind that schedule by a set amount at regular intervals of audio. I also want the automate mode to target any named parameter, to start switching values from the first block, and to accept a state file.

Today `render` has two modes. The paced render sleeps until `start` plus the audio time of `position + n` after each block. The other render never sleeps, so the instance is driven as fast as processing returns. A real offline render thread sits between the two. It runs on a schedule faster than real time, and now and then it stalls because the machine takes its core away, then runs blocks back to back until it is on time again. A plug-in that reacts to wall-clock timing, such as a message thread or anything measured against real time, may behave differently under that pattern. The harness cannot reproduce it.

I will put three fields in `Plan`: `speed`, `slipMs` and `slipEvery`. The existing paced sleep becomes a general one. When the render is paced, or `speed` is above zero, it sleeps until `start` plus the samples done divided by the rate and by the factor. The factor is 1.0 for the paced render and `speed` otherwise. A small `timeOf` lambda does the duration cast so the two cases share one expression. The slip is a plain `sleep_for` of `slipMs` before the block whose position reaches the next slip point. The schedule is still anchored to `start`, so after the stall the `sleep_until` targets are already in the past and the following blocks run with no wait. That is the catch-up I want, and it needs no explicit bookkeeping. I choose this over shifting `start` forward, because a shifted start would model a thread that simply runs late, not one that catches up.

The slip points need care. `nextSlip` is -1 unless both `slipMs` and `slipEvery` are positive. It starts at one interval of samples, so there is no stall on the first block, and it advances by one interval each time a stall happens. Only the unpaced render slips, because the paced one stands for playback. With a slip but `speed` at 0 the render still stalls, but it has no schedule to catch up to. That is acceptable, since it is only a pause. `--slip-every` defaults to 0.7 but has no effect unless `--slip-ms` is given. Because the check is done per block, a stall falls on the first block boundary at or after each slip point, not on the exact sample.

For automate, the parameter name becomes `--param`, with the master FX type as the default, and the error message names whatever parameter was asked for. `--from-start` sets the first index to 0, so the first value applies at time zero and the types list is indexed from `k - first`. The state branch now also runs for automate when `--state` is given. The automate setup therefore changes from an else branch to its own `if`, so it runs after the chunk is loaded.

The header comment should describe `--speed` and `--slip-ms`/`--slip-every`. Other files, such as usage text or docs listing the options, probably need the same addition, and I still need to check them.

A test should check several things. With `--speed` the unpaced render's wall time comes close to the audio length divided by the speed. Adding a slip leaves that total about the same, because the render catches up. Without `--from-start` the automation list is unchanged. With `--from-start` its first entry is at 0 and uses the first type.